When the device sends CR LF line endings, the receive box's text and what it actually shows stop matching. This is worst over long sessions, when the box drops its oldest text. A CR LF pair that arrives split across two reads should give one line break, the same as when it arrives in one read. A lone CR should also break the line. The text rules test file should pin these rules down.

Today ReceiveText decodes the bytes with m_rxDecoder and passes the text to appendReceiveBox with its CRs still in it. The box shows a CR LF as one line break, and its document holds one character for it. The text the pane counts still has both characters. So once the box grows past kBoxLimit and drops its head down to kBoxKeep, the count probably stops matching what is shown. A pair that arrives split across two reads would also become two breaks.

I want to turn CR LF and lone CR into a single LF in the receive namespace as a plain function, so the text rules test file can cover it without a widget. Holding back a trailing CR until the next read would delay the line on screen. Instead I emit the LF at once and carry a flag: an LF at the start of the next piece is dropped. The flag lives in the pane as m_rxCr. ReceiveHex clears it, because hex bytes break the text stream. Some edge cases need care. An empty piece keeps the flag as it is. CR CR LF gives two LFs. A CR after a pending CR is a new break. The flag eats only the very first LF of the next piece. The unit test walks one flag through a sequence of pieces covering these cases. A widget test checks a split read and megabytes of CR LF lines against receiveBoxHead.